This test locates the built gwxsnmpext plugin with its own local lookup of the NRV_BUILD_DIR environment variable, falling back to the current directory. That logic should come from the shared test helper for built artifacts so every test resolves build outputs the same way.

Right now the test has a private pluginPath() that reads NRV_BUILD_DIR, uses "." when the variable is unset, and appends "/gwxsnmpext/gwxsnmpext.so". The dlmod line handed to SnmpdRig::start is built from that. Other tests probably repeat the same environment lookup. If the fallback or the variable name ever changes, each copy has to be found and fixed, and they can drift apart. A helper called builtProgram appears to be available to this file, probably declared alongside SnmpdRig and waitFor. I need to confirm that before relying on it, and confirm it keeps the same rule of NRV_BUILD_DIR or ".".

I drop the local function and pass the relative path "gwxsnmpext/gwxsnmpext.so" to builtProgram when building the dlmod config line. The trap2sink line and the startup assertions stay as they are. I'm not writing a new test. The existing fixture covers it: if the resolved path is wrong, snmpd fails to load the extension, msgget never sees the queue, and the waitFor assertion fails with the snmpd output. The behavior to keep working is both cases, with NRV_BUILD_DIR set and with it unset.